The shading spline fit refuses any geometry whose block sizes do not add up exactly to the raw size, last blocks included. Valid inputs are turned away because of it. A record with the last block sizes left at 0, or off by a pixel or two, is rejected with a bad-geometry error, even though the fit never reads those fields. The fit should refuse only geometries it really cannot handle: grids out of range, or knots that fail to rise along an axis. Every other geometry should fit, clamping where needed.

Today GeometryOk checks the grid range on both axes and then calls shading::AxisBlocksConsistent on each axis. That check compares raw size, block size, last block size and grid count, so it demands that the blocks sum to the raw size. The error log reflects this: it prints the last block sizes and says they are "not matching raw". The fit itself does not read last_block_width or last_block_height. The knots come from raw size, block size and grid. The conditions that actually break the fit are knots that coincide or fall past the plane. Examples are a block below 1, a zero or negative raw size, or (grid - 2) × block reaching raw/2 - 1. The old check rejected harmless records and tied the fit to a field it ignores.

I am replacing the per-axis test with shading::AxisKnotsRise(raw, block, grid), which leaves the last block out. The refusal message changes to print raw size, block size and grid, and to name "knots not rising" as the cause. I considered loosening AxisBlocksConsistent with some tolerance, but any tolerance is arbitrary. The honest rule is the one the spline needs. Hostile geometries that once overflowed the curvature terms, such as 1-pixel blocks on an 8000×6000 raw, now rely on the fit's clamping path. That path should be run under the float-conversion sanitizer to confirm it stays clean.

The table-fit caller in another file uses the same pair of checks, so it has to switch too. The fuzzer's invariant becomes an equivalence: the fit is accepted exactly when the knot rule holds. Tests should cover four things. A record with zeroed last blocks must give coefficients identical to the filled one. The knot boundary needs a case on each side, block 99 versus 100 on a 3002 raw. Block values of 0 and negative must be refused. The RA and ZmItp paths must accept mismatched last blocks and still refuse blocks of 0.